Reading the characters of a text frame is very slow on long stories. For every character, the code asks the host for that character's full set of character and paragraph features, one call per feature, even when hundreds of characters in a row share one style. Frames with long runs of uniform text take far longer to read than they should. Reading should cost roughly per style run instead of per character. The entries produced must stay exactly as they are today, including per-character kerning, and the output must not change when styles change mid-run or the host leaves a feature unassigned.

Today `ReadFrameCharacters` walks the story one character at a time. For each character it takes a one-character range, fetches its `CharFeaturesRef` and `ParaFeaturesRef`, and runs `ReadCharStyle` and `ReadParaStyle` over them. Each of those is dozens of getter calls. Nearly all of that work repeats itself, because the character and paragraph features of neighbouring characters are usually identical. The only part of `ReadCharStyle` that depends on the index itself seems to be the kerning, which comes from the story at a position rather than from the range's features. I should still check that nothing else in it reads per index before I rely on that.

The host already gives me a way to detect uniformity. Every getter returns an `assigned` byte, and over a multi-character range a feature reads as assigned only when it has one value across the whole range. So I can make the readers record, as a side effect, whether every feature they touched came back without error and assigned. If I then read the full style over a range [from, to) and that flag is still true, the range is one run. I'll add a mutable `same` flag to `CharReader` and `ParaReader` and route every getter through a `Note` helper. That includes the direct calls in `FillFont`, the colour reads, the dash array, and the kinsoku and moji-kumi lookups. `Note` takes `assigned` by reference so that it reads the value after the call has written it. Passing it by value would depend on argument evaluation order. Colours are noted only when they are painted, which matches what is read today.

To find where a run ends, I'll first test the whole rest of the frame, since a single style is common. If that fails, I'll gallop with doubling steps and then binary search between the last good and first bad end. This costs a logarithmic number of full style reads per run rather than one per character. A plain linear scan with cheaper equality checks would still touch every character's features, so it gains little. `good` starts at from+1 because a single character is trivially uniform. If galloping never finds a failing step, `bad` stays at `end`, which the first test already showed to be mixed. `SameStyle` returns false on any host error, so the worst case is shorter runs, never wrong ones. It also skips the paragraph read when the character side has already failed.

Inside a run I'll copy the cached style and paragraph record and then read the kerning again with `GetKerning`. `manual_kern` is set only when the kerning type is `kManualKern`, as the comment promises. The cache is set up only when both feature fetches succeed. If only the paragraph fetch works, I read it as before and leave `runEnd` alone, so the next character does a fresh read. The text itself and the `kMergeListMax` cut-off still run per character, unchanged.

A host that never reports `assigned` breaks nothing: `same` is always false, every run has length one, and behaviour falls back to per-character reads, only with extra probe cost. The test host probably needs to report `assigned` truthfully over ranges for this to pay off. Its feature storage may also need to become cheaper to copy across runs, and that code still needs a look.

Tests should compare the output with a per-character reference. They should cover a uniform story, style changes at offsets 1, 2, 3, at powers of two and just past them, and at end−1. They should also cover a paragraph-only change, manual kerning on a single character inside a run, a frame that hits the entry limit in the middle of a run, and a host that leaves features unassigned.